Some lines in the GeoObj text reader and writer tests run past the project's column limit, so the formatter flags them and they are hard to read in side-by-side review. Bring these tests within the limit so they read cleanly and pass the format check. Test behaviour, including the cases exercised and the expected data, must stay exactly the same.

In the FailedReads test, the braced list of malformed "#prev" strings is packed onto a line that is too long. The loop wraps it onto a second line, but the split point still leaves the first line over the limit. I can move the break earlier so "#prev 1e39 0.5 0" starts the continuation line. The six strings, their order and the case pushed for each (Angle 30, 960.0) stay the same. The list includes "#prev  0.5 0.5 0" with a double space, which is a deliberate malformed case, so I have to keep that spacing exactly.

In FaceLinesOfAGridWithThreeDigitIndices, the EXPECT_EQ carries a conditional choice of test-data file inside its argument, so it sprawls across two lines, the second of them long. Rewrapping the arguments alone would still leave a long second line. Pulling the file name into a local const char* first, then passing it to ReadTestData, keeps both lines short and makes the comparison easier to read. The substring taken from "\nf " is unchanged, so the assertion compares the same text as before. Sibling test files probably need the same kind of rewrapping. No new test is needed, because the existing assertions already pin the behaviour, and they should still pass untouched.